The round-trip tests for the capture tool only check that a replayed report matches the report from the live unit. They do not notice if the capture writes warnings to stderr, or if it puts extra entries under proc, sys or tmp that the unit never had. Such entries can also have the wrong file type or the wrong link target. A capture should be faithful. It should run cleanly and contain only what exists on the unit. The tests should fail when either of these is not true.

Right now `capture` runs the capture binary against a device tree and expects exit status 0, printing `r.err` only when that check fails. A capture that exits 0 but complains on stderr still passes. `expect_round_trip` then compares the public and secret reports from the replay directory with those from the unit, and checks that capture.txt has the "left out" note. A report comparison only shows that the report's inputs match. If the capture invents files, turns a symlink into a regular file, or points a link somewhere else, and the report never reads that path, nothing catches it.

I'll require `r.err` to be empty and tag the failure with the work name so it's clear which capture was noisy. Then I'll add a helper that walks `proc`, `sys` and `tmp` under the capture directory recursively. For each entry it takes the path relative to the capture root and looks up the same path on the unit with `symlink_status`, so links are not followed. The types must match. A missing path on the unit gives `not_found`, and that mismatch covers extra files. When both sides are symlinks, the targets must be equal too. The check runs one way only, from capture to unit, because a capture is allowed to omit things. A comparison in both directions would wrongly flag those omissions.

The directory iterator follows no directory symlinks by default, so looping links under sys won't blow up. The walk assumes all three top-level directories exist in every capture. If one is missing, the iterator throws, and that is probably worth confirming for the fixtures. The helper is called right after the non-stream capture in `expect_round_trip`.